A text field in the download form can hold a character above U+00FF, such as "ő" or "ű", if it was typed and sent before the field was checked, or read from a file. That character has no byte on the wire and reaches the module as NUL. The download should refuse it, name the field and the offending character, and send nothing, as it already does for a separator or a line break.

Today assembleDownload walks every field's edit and tenth texts. It refuses a value that contains the separator, with SeparatorInText, or CR/LF, with LineBreakInText, and records the field at fault. Anything else goes into the record as it is. A character beyond Latin-1 passes this check and turns into NUL when encoded for the module. I add a third fault in the same else-if chain, so one field reports one fault and separator and line-break faults still take priority. Its status is CharacterWithoutByte, and Assembly gets a character member so the window's message can quote exactly what was refused. A small helper in the anonymous namespace finds the first UTF-16 unit above 0xFF. If that unit is a high surrogate, the helper returns both halves so the message shows a whole character, not half a pair. Latin-1 characters such as "É" must still pass, because they do have a byte.

MainWindow::download needs a new case that focuses the field and names the character. Tests should cover "KAPU Ő" refused on be2_nev with noByte, and "KAPU É" accepted as an ok item.